When a checksum list's kind is ambiguous because several algorithms give digests of the same length, kind detection reads the first listed file once per candidate algorithm. On large files that is slow. Detection should read the file only once and still pick the matching kind.

Right now `KindMatchingFirstFile` loops over the candidate kinds and calls `DigestFile` for each one on the same path. It stops early only on `OpenFailed` or on a match. So with two or three candidates of equal digest length, a big first file is read up to two or three times just to learn the list's kind. The fix is to feed every candidate's running digest from a single read loop. I'll add a header-level function that takes a vector of `DigestAlgorithm`s and returns one `FileDigest` per algorithm, in the same order. I won't give `DigestFile` a multi-algorithm mode, because that would change its single-result contract and its `DigestWatch` handling. The new function takes no watch; this short detection step probably doesn't need one.

There are a few edge cases. If the open fails, every slot gets the same unopened result. If a read fails, every slot gets `ReadFailed` plus the read error through `WithReadError`. I still need to check that `Text()` of such a digest can never equal a real expected digest, so that the caller safely falls back to `candidates.front()`. That fallback should also cover a file that has changed since the list was written, and the function comment should say so. A test should make two same-length algorithms disagree and confirm that the second is chosen when the file matches it. It should check that a missing file yields the first candidate. It should also confirm that each slot equals what `DigestFile` returns on a file larger than one read chunk.